Region settings such as currency, date format, time format, measurement, number style and first day of week can't be stored through the generic setting store. A key like "region.currency" is not recognised there, so actions that set these values don't persist them into the locale section of the settings file. We want each region key saved into the stored locale. Only the field that changed should be written, and anything else in the locale must stay as it is, including values this version can't read and members it doesn't know. A value that isn't one of the offered choices should be refused with a sentence listing the choices.

Today store_text dispatches to the vim-mode and shortcut handlers and a few others, but has no branch for region keys. The rows for those keys live only as a local array inside region_formats_resource. That array is moving into a shared table, setting_tables/region, which has find, settings and per-row label/take helpers, so I can look up a row by key from the store too. I'll add a store_region helper. It loads the stored locale with prefs::load_locale, copies it, and accepts the text when it already matches the row's label. Otherwise row.take must parse it, and if it can't, I refuse with region::not_a_choice. If nothing differs I return Unchanged. Otherwise I call the new prefs::save_locale_changes(stored, next), and on failure I warn and return could_not_save("Region settings", …).

I don't use save_locale, which rewrites the whole member. An unreadable currency like "SEK" loads as the default USD, and rewriting the whole member would flatten it. save_locale_changes writes only the differing fields, which keeps "SEK" and an unknown "calendar" member intact. It's also why storing "USD" over a stored "SEK" reads back as Unchanged and writes nothing. Tests should pin that case, the exact JSON after a date-format change, case-insensitive input like "eur" saving as "EUR", and the refusal sentence for "XYZ".